The challenge mode and the challenge window each keep their own private copy of the same small helper. It turns a text from the challenge tables into what the player sees, translated in the challenge's own translation context. Because there are two copies, a change to how challenge texts are shown has to be made twice, and one copy can drift from the other. That would leave the two screens translating the same strings differently. I want one shared way to show challenge texts, used by both places, with no change to what the player sees.

Right now this file has a helper named text in its anonymous namespace. It calls shownText with kChallengeContext, and caption() and every notice and table label in ChallengeMode go through it, though Label5 is set from numberText and lblNyuryok is cleared without it. That covers the start question, the correct notice, the wrong-answer question, the master notice, the grade name, the number label, the progress text, the level diagnostic on Label7 and the problem's own challengeText. The challenge window's source has the same helper with the same body and the same comment. Both copies exist only because the translation context has to go along with every call, and the dedicated context is the point: these strings belong to the challenge's tables, not to tr() in whatever class happens to show them.

The fix is to lift that one-line wrapper into the header that already declares shownText and kChallengeContext, as an inline function named challengeText. That header is the natural home because it owns the context constant. A shared inline there costs nothing. Then both files drop their local text and call the shared one. The other obvious option is to have callers write shownText(x, kChallengeContext) directly. That spreads the context argument across a dozen call sites, and a wrong context there would fail silently as a missing translation, so I prefer one named entry point.

I also want the name to say what it is. The bare text is a poor name once it stops being file-local: it collides easily and hides the context. challengeText reads clearly at each call. One wrinkle is that LoadProblem fills a member that is also called challengeText on problem_. That is a field access, problem_.challengeText, so it doesn't clash with the free function, but it is worth a second look when reading the call.

In this file the change is mechanical: delete the helper and rename the calls. A few lines get longer, so the setCaption calls for Label7 and lblLV need rewrapping. caption() stays as its own wrapper around kCaption. The window file gets the same treatment. Separately, I plan to swap its private colour conversion for the shared toQColor and ColorCode from drawing_surface.h. That is a related tidy-up of duplicated helpers, and I should check that toQColor reads 0x00BBGGRR the same way the removed fromColorCode did. Otherwise the pale blue and dark red would come out swapped.

Behaviour should not change at all, so a test should pin that down. For a few table entries, such as the start question, a grade name and a level diagnostic, challengeText should return the same string as shownText with kChallengeContext, including the line-break handling shownText applies. With a translator loaded for "tekora::challenge", a translated entry should come back translated. Both screens should show identical text for the same source.